Users want to export and import their rules as files, with the file chosen in the Settings window. Today every granted command except the clipboard read works in the main, settings and picker windows alike. The new rules file commands should be allowed in Settings only, not in the main window or the picker. Keeping the command grants narrow limits what each window can do.

The permissions test walks every entry in `table.allowed`. It treats `clipboard_read_text` as a zone-only command and expects every other command to pass `acl::check` for "main", "settings" and "picker" with a local origin. It also expects every command to be refused for an unknown label such as "other" and for a remote origin. Once rules export and import commands go into the table granted to settings only, that loop fails, because it insists each non-clipboard command is allowed in main. So the test has to learn a second restricted class of commands, and the table itself also needs the new entries, which still needs a look.

I name that class by prefix, `rules_export` and `rules_import`, rather than listing exact names, so that related variants such as a pick step and a write step are covered without editing the test again. The loop turns into one explicit expectation per window. Main is refused exactly when a command is settings-only. Settings is refused exactly when it is zone-only. Picker is refused for both kinds. The checks for "other" and for remote origins stay strict, so a settings-only command that leaks into a wider grant is caught.